The test kit reads a whole file into a string in several places, each with its own copy of the same ifstream-and-stringstream code, and the copies differ in how they handle a file that cannot be opened. A new test also needs to read a file's bytes. Wanted: one shared helper that returns the bytes, or an empty string when the file can't be read, used everywhere.

In this file, run_result::text() opens output in binary mode, returns an empty string if the stream fails, and otherwise copies rdbuf into a stringstream. export_run::picture_errors does the same inline for each picture, without the failure check. Elsewhere in the kit the same pattern appears in a private read_whole beside run_program, and a test's outputs() helper has its own loop. A new QuestionFile test wants to compare a file's bytes before and after a failed save, so it needs this too. Rather than add yet another copy, I'll take the body of text() as a free read_bytes(path) in the qrv_kit namespace, declare it in the header with a note that it returns empty when the file cannot be read, and make text() a one-line call to it.

picture_errors then calls read_bytes(folder_ + "/" + name). For an unreadable file the result is still an empty string, so the PNG and JPEG checks see the same data as they do now. read_whole should go and run_program should use read_bytes. The outputs() test helper should drop its loop, along with the fstream and sstream includes it no longer uses. No new test covers the helper itself. The new save test relies on it returning exact bytes.